Several catch blocks in the seal code swallow UNO exceptions without a trace. Examples are refreshing the selection state, telling status listeners, and clearing captions before a save. When one of these fails, nobody can tell why. These failures should appear in the office's debug log, with their message, so they can be diagnosed. The current recovery behaviour should stay as it is.

In FrameSeals, three handlers catch exceptions and carry on with only a comment. In refresh(), a uno::Exception from a view cursor with no text position is ignored. In broadcast(), a uno::RuntimeException from a vanished listener is skipped so the remaining listeners still hear. In clearCaptionsForSaving(), a uno::Exception lets the save go on with the captions left in place. The recovery is right in each case, but the exception's Message is thrown away, so a real fault looks exactly like an expected one.

I'll name the caught exception and log its Message through sal/log.hxx under a "quillmark.suite" area. The logging should match the severity. Selecting a shape and a listener going away are normal, so those get SAL_INFO. A failure to clear captions before saving is unexpected, so it gets SAL_WARN. The same treatment probably applies to other silent catches across the other modules, each under its own area. Control flow must not change. A test can only check that each path still recovers, since log output normally goes unchecked.